The shared window helpers sit under the application layer, in `zav/app/window`, next to `zav/lang/window` and `zav/app/messages.h`. Feature modules such as the controls and diagnostics windows therefore reach up into `app` for generic pieces like tool window frames, buttons, icons and save dialogs. These helpers now live in a top-level `zav::window` module, so the initialise-status window has to include and name them from there. It should look and behave exactly as before.

Today the initialise-status window includes `zav/app/window/tool_window_parts.h` and `zav/app/window/icons.h`. It pulls `NewButton`, `Pixels` and `PlaceToolWindow` from `app::window`. The `FrmRXInitStatus` constructor takes an `app::window::ToolWindowFrame&`. `openInitialiseWindow` builds an `app::window::ToolWindowFrame` from an `app::window::MainWindowControls&` and sets `app::window::programIcon()`. With the helpers moved to the `zav::window` namespace and the `zav/window/` include directory, those names no longer resolve, so this file has to follow.

I qualify every use as `zav::window::...` rather than writing a bare `window::...`. The file sits inside `zav::controls::window`, so an unqualified `window` would find the enclosing `controls::window` namespace first. The full `zav::` prefix avoids that shadowing. I also sort the includes alphabetically. The `frm_ctrls` and diagnostics forms make the same move, and this file should match them.

Other places need the same change. The header for this form declares the constructor, the `frame_` and `view_` members (`StatusLineView`) and `openInitialiseWindow`, and it has to switch to the new types and include paths. Any caller of `openInitialiseWindow`, probably the main window code, still needs a look. Nothing here changes behaviour: the session wiring, the close callbacks and the icon choice all stay as they are. The build is the real check. A smoke test that opens the initialise window and confirms it shows with the program icon and closes through its session would pin down that nothing shifted.